Each service module (URL opener, dialogs, token vault, file access) declares its command names twice: once in a grant table and again when it registers the handler with the bridge. These copies can drift apart. A command could be registered without a grant, or granted under a slightly different name. Registering a service command should also record what it is allowed to do, including any address or path scope, in a single statement. That way the two can no longer disagree. The page-facing behaviour of every command has to stay exactly as it is.

Right now the opener file defines kOpenUrl, a kGrants table pairing it with kExternalAddresses, and a registerUrlOpener that calls shell.bridge().commands().add with the same name and CommandKind::Service. All of this is bundled into kUrlOpenerService, a ServiceModule that carries a label, the grants and the register function. The grant and the handler only line up because the same constant is used in both places, and the dialog, vault and file-access modules repeat the pattern. I want the shell to own the pairing. DesktopShell::addCommand takes a ServiceCommand of name, scope patterns and handler. It turns a non-empty pattern list into a Scope, records the grant for the main window label, and registers the handler as a Service command. Commands with no scope pass kUnscoped. Program commands get their own addProgramCommand, so there is no grant for them.

I could instead keep the ServiceModule tables and add a startup check that the names match. That still leaves two lists to edit and only catches mistakes at run time. Having one call do both steps removes the mismatch entirely. It also means registerUrlOpener moves out of the anonymous namespace and becomes the public entry point in place of kUrlOpenerService. Whatever builds the module list probably needs updating to call these functions directly, and that still needs a look. The handler body stays the same: it rejects "with", checks the scope against the url, and opens the url with the default handler. The link-opening page script is still added.

The edge case is the conversion: an empty pattern list must give no scope, not an empty scope. For the opener, a test should confirm that a mailto or https url is allowed, that an address outside the patterns is refused with the same failure text, and that dialog.save still answers without a scope.